The same helper template, Placer, which names a widget and sets its geometry, is copied word for word into at least two UI source files. The copies can drift apart over time. There should be one shared definition that every file placing controls uses, with no change in behaviour.

Right now this file defines a template Placer next to LaisserLaPlaceAuTexte. It sets the control's object name from a Latin-1 string, sets its geometry to x, y, largeur, hauteur, and returns the control so calls can be chained. Another UI file, the one holding AjusterAuCadre, has an identical copy. Duplicating it was quick, but a fix made in one copy will not reach the other.

I am moving the template into a shared header under ui/application and including it in both files. The body stays exactly as it is. Because it is a template, it has to live in a header and not in a .cpp file. I also need to check that the header's namespace matches what the callers expect, probably zonaplot::ui, so that unqualified calls still resolve, and that no leftover file-local copy makes the call ambiguous. Any other file with its own copy should switch over the same way. A simple test would place a widget and then check its objectName and geometry.